Print needs to know which view is active, and today nothing records that. Focus checks only reflect where the keyboard focus is at this moment, and that focus moves away once a menu or dialog opens. The active view should be whichever pane last held the focus. Before any pane is focused, the bookmark list should count as active, so Print picks the view the user was last working in.

The main frame's focus checks, focusOnTree and focusOnList, answer for the live focus. The existing layout test confirms this by focusing the folder tree, the bookmark list and the preview in turn. Print's rule is a different question. It asks which view was active, and by the time a print command runs the focus may already sit in a menu or the print dialog. So I want the frame to remember the pane that last held the focus, and to expose whether that pane is the list. Rebuilding this from focusOnList at command time would give the wrong answer as soon as focus leaves the three panes.

The edge cases are the start state and the preview. At start no pane has been focused yet, so I default to the list being active. Focusing the preview must make the list inactive, just as focusing the tree does. The test should check the start state first. It should then walk tree, list and preview, expecting the list to be active only after the list itself is focused, while the existing tree and list focus checks stay where they are. Print's handler probably needs a look too, so it uses this rule.